The test helpers describe a move as four square coordinates (from x, from y, to x, to y) in a small struct called Move, shared by the diagram games, the playing session, the UI harness and several test files. The game code is being reshaped around a position type, and a test-only struct with that generic name probably now collides or reads as if it were the engine's move. The test helper's type needs a different, clearly test-side name, so every test still builds and reads unambiguously, with no change in what the tests check.

Today the diagram header defines a plain aggregate Move with fx, fy, tx and ty. CaptureGame keeps its moves as a vector of it. The session and harness helpers import it with a using-declaration, and the navigation, promotion, pass, level and play-flow tests declare arrays such as kOpening with it. The session's move overload takes one and forwards its four fields. The game side is moving from GameState with free functions to a Position type with members. A game-level Move in the same namespaces would probably make the unqualified name ambiguous wherever tests pull in both, and even without a clash, two different Move types would invite confusion. There is also PlayedMove in these tests, which is a different thing again.

I could qualify every use as diagram::Move, but that is noisy and leaves the name ambiguous to a reader. The game's own naming should not bend to a test helper, so I rename the test struct instead. It is test-only and small, and the rename is mechanical: the struct itself, the CaptureGame field type, both using-declarations, the session's move overload, the Legal struct in the computer-play test, PromotionCase, the hint test's outlined vector, the no-game cases, and each opening array and range-for loop. Field names and brace initialisation order stay as they are, so aggregate initialisers like {3, 7, 3, 6} and the reply built from the REC_ arrays keep their meaning. The CaptureGame member stays named moves.

No new test is needed. The existing suites should compile and pass unchanged, with the same boards after each opening move and the same outlined squares. Afterwards I still need to search for any remaining use of the old name in the test tree.